Two snapshot tests repeat the same fiddly setup: each writes a user-dirs.dirs file under XDG_CONFIG_HOME that points the desktop's pictures folder somewhere, then arranges by hand to delete it afterwards. The copies have already drifted. One creates the folder one way and the other a different way, and neither checks whether the write succeeded. I want each test to state in a single line which pictures folder it runs under, with the file written, checked and removed the same way everywhere. That keeps these tests readable and stops one test's setting from leaking into the next.

Today SnapshotWithoutAPicturesFolderGoesToTheHomeFolderAndSaysSo and SnapshotIntoAFolderThatDoesNotAnswerNeverHoldsTheWindow each build the path to user-dirs.dirs from XDG_CONFIG_HOME. Each makes the directory, opens the file under ASSERT_TRUE and writes an XDG_PICTURES_DIR line. Each then declares its own local RemoveAfter struct whose destructor deletes the file. The first calls mkpath on the config variable and the second on QFileInfo(userDirs).path(), which name the same directory. Both ignore the return of write. Because the cleanup object is only created after the write, an early ASSERT return skips it, although in that case there is probably nothing to remove anyway.

I will pull this into one small RAII type in an anonymous namespace. Its constructor takes the folder as a QByteArray and writes the line, and its destructor removes the file. Each test then holds a const instance for as long as it needs the setting. I considered a plain helper function that returns a RemoveAfter-style guard. A single object that both writes and removes keeps the two halves from drifting apart, though, and it reads as a statement of the test's setup. The same consolidation is going on in the library silent-mount tests, where the repeated "folder with one clip" setup becomes a helper. This matches that direction.

One edge case is failure inside the constructor. ASSERT_TRUE is a poor fit there, so I report with ADD_FAILURE and also treat a negative write result as a failure, which the old code never checked. The failure is non-fatal, so the test carries on. It will probably fail again later on a wrong snapshot location, but the test is already marked failed with the path in the message. The destructor still runs and removes the file. The folder argument stays raw bytes: the "$HOME/" literal must reach the file unexpanded, and the mount point comes in through QByteArray::fromStdString. The quoting stays exactly as it was.

No production code changes. Both tests should behave as before. The first should still see its snapshot go to the home folder with a notice, and the second should still be skipped when FUSE is unavailable. In that skip case the mount check comes before the object is created, so no file is written. After each test, user-dirs.dirs should be gone so later tests see the default pictures folder.